Scripts cannot reach the search dialogs today: the Zeos-backed search dialog and the generic search dialog are not offered as script libraries, so any script that uses these units, creating the dialog, running it and reading the result, fails to resolve. Both should be registered alongside the other system libraries. Scripts that call RegisterSearchDialogFormClass or RegisterSearchDialogPresetCustomizeFormClass, or that read REG_LOCATION, must keep working without errors.

At present registerSystemScriptLibraries registers a fixed set of system libraries once, through a static initializer: format/extenso helpers, tbSys and the others. Nothing there exposes TXurSearchDialog or TXurSearchDialogZeos, so a script importing those units finds no library. I need two Init functions that follow the same pattern as TattbSysLibrary::Init, plus two add calls inside the same once-only block. That way registration stays idempotent and the library names come from each type's LibraryName().

For the Zeos variant, Script::classOf on the static meta-object should be enough. Create, Execute and the result accessors are probably already exposed as invokables on the class, so I don't plan a hand-written wrapper for each. The plain dialog needs more care. Scripts written for the desktop runtime call RegisterSearchDialogFormClass and RegisterSearchDialogPresetCustomizeFormClass with a single argument to swap window classes. Scripts can't supply window classes here, so I'll register both routines with arity 1..1 as no-ops that return an empty Value, and the standard windows stay in place. Dropping the routines would break existing scripts, so that option is out. REG_LOCATION becomes a constant built from the C macro, which means including both component headers.

I still need to check that the Tatu* library classes and their LibraryName declarations exist in the header. A test should confirm that both libraries resolve by name, that the classes can be constructed from a script, that the registration routines accept exactly one argument and reject zero or two, and that REG_LOCATION matches the macro's value.